The viewer can grab stills with SAVE and QUICK, but it cannot record the live picture as a video. Users who need to document motion or a process under the camera must use outside tools. A REC button should record the live view as an MP4 into the save folder, and a second press should stop it. Right-clicking it should choose what is recorded. The app should show the recording's progress and tell the user when recording cannot start or fails, in English and in Japanese.

This header declares the bilingual texts in the FileTexts namespace: the save dialog strings and the capture messages such as Capturing, Captured, CaptureBusy and CaptureNotSaved. It has nothing for recording. The recording work in the viewer dialog needs several texts. The button needs a tooltip. The user must be told when REC is pressed while the live view is stopped, when the recording cannot start, and when writing the file fails partway. The caption needs a running note while recording, and the REC context menu needs its entries for whole frame, view only, and with lines. I declare these here beside the capture texts, with the same (bool japanese, …) shape, so the dialog's code picks the language the same way it does for captures.

The running note takes elapsed seconds, bytes written and a count of dropped frames. The fixed-width integer types need <cstdint>, so I include it. Signed 64-bit fits the time and size. The drop count is unsigned, to match the viewer's unsigned 64-bit frame counters. A test should pin down the note's form: the mm:ss time, the size in MB to one decimal, and the dropped-frames suffix only when the count is above zero, in both languages.